The code that formats a saved Unix time as local "YYYY/MM/DD HH:MM" text is copied in three places: the recovery prompt, the file-lock warning dialog, and the CLI's refusal to overwrite a locked workbook. Each copy has its own localtime_r and strftime call. These should share one implementation so the three messages always show timestamps the same way and a fix only has to be made once.

In this file, recoveryQuestion calls a private localTime helper in the anonymous namespace. It converts int64_t seconds to time_t, runs localtime_r into a struct tm, and writes "%Y/%m/%d %H:%M" into a 32-byte buffer. The buffer starts empty, so if localtime_r fails the result is an empty string. fileguard has the same helper, and the CLI's mayWriteWorkbook has an inline copy. I want one shared core function, localTimeText in a new core/timetext header. I'll put it in core rather than pick one of the existing copies to expose, because both the GUI code and the CLI already depend on core. Moving the helper into a new header is also cleaner than exposing it from fileguard.h, since recovery prompts have nothing to do with file guarding.

The shared function has to keep the current behaviour exactly: the same format string, and an empty string when conversion fails. That way none of the three messages changes. Once every caller uses it, the <time.h> and <ctime> includes can go from these files. The new source file also has to be added to the build, and it is worth checking that the Windows build provides localtime_r or has a shim for it. A test should fix a known timestamp under a set TZ, check the exact "YYYY/MM/DD HH:MM" output, and check that a failed conversion returns an empty string.